Two functions each add the same thirteen detail-dataset fields (Code … SumLimited): one in the assign code, one in the grid-page code. The duplication means the lists can drift apart. I want a single shared definition in a low-level place that both the grids and the import assigns use.

Right now the assign header declares DefaultDetailFields and the grid-page header declares CreateDetailFields. Their bodies are identical, with the same field names, types and sizes in the same order. One test even compares the two lists field by field to catch drift. TFBFXAssign falls back to DefaultDetailFields when the template it is given has no fields. The real problem is where they live. The assign code cannot call the grid's helper without depending on the grid header, so it keeps its own copy.

I'll move the grid's version, keeping the CreateDetailFields name, into the detail-packet base module. That module already decodes detail packets, so it is the natural home. Then I'll delete DefaultDetailFields altogether rather than leave it as an alias. The grid header will include detail_packet.h so its existing callers still compile. The TFBFXAssign fallback and the test helpers that build detail tables need to switch to CreateDetailFields, and the assign header comment that names the fallback needs updating. The field-equality test now compares the function with itself, so it pins down little on its own. What still matters is that detail packets built through this function decode as before.